The compress button on the thumbnail card should light when pressed and stay lit until the picture changes. When the compress result comes back at once, such as an immediate failure on a missing file, the button can end up wrongly lit. It can stay lit after the picture has already changed, which makes the card look busy.

As I read it, pressing compress in ThumbnailView does not light compressButton right away. It probably lights it after a short delay so a quick job does not flicker, and apply() with a new picture turns it off again. The trouble is the order when the result arrives inside that delay. If apply() runs before the delay ends, it clears a button that is not lit yet. The pending delay then fires and lights it, and nothing clears it again. The press has to be tied to the picture it was made for. A new picture should cancel any pending light-up, or the delayed step should check that the same press is still current. Only hiding the symptom in apply() would miss the late timer.

I also want the plain case kept. A press whose job fails at once must still light the button, and apply() must turn it off. The test covers both cases. First it presses on a nonexistent file, waits for the button to be active, applies another shot and expects it off. Then, once isBusy() is false, it presses and applies straight away, waits 150 ms to get past the delay, and expects the button to still be off.